The download fetcher opens its own network connections, and the only limit on them is a list of TCP ports fixed when the process starts. When the kept connection moves to a server on a port outside that list, the running fetcher has to be killed and started again. Whatever the fetcher writes on standard error never reaches the program's log in a bounded, readable form. Its parent-death signal is only set when it is started from the main thread.

Instead, the program itself should decide and open every connection a download needs. That decision should depend on the download's own server, its redirect limit and its deadline, and on the proxy settings. The fetcher's error output should appear in the program's log, cleaned and capped. The fetcher should end with the program whichever thread first needed it.

Today `startLocked` builds a `Sandbox::Policy` from the environment, from `m_keptPort` and from `allowedPorts()`, and hands it to `FetchLaunch::spawn`. The process then connects by itself to any host on those ports. `send` compares the new kept server's port against the policy with `allows()` and calls `stopLocked()` when it is missing, so a fetcher is thrown away only because of a port. The policy also carries `parentDeathSignal = gettid() == getpid()`. The signal follows the thread that started the process, so a fetcher started from a worker thread gets no signal at all.

The port list is the wrong unit of control. It cannot tell one download's server from another, it ignores redirect limits and deadlines, and it forces restarts. I want the fetcher to ask for each connection over its control socket, and a `ConnectionBroker` in the program to check the request against what the download declared and open the connection. That means the program must read the control socket without waiting on it. It also needs a place to start processes whose life is as long as the program's.

One long-lived thread answers both needs. A `Watcher` owns a thread that runs every `FetchLaunch::spawn`, so the parent-death signal always holds. The same thread polls an eventfd for posted jobs, every control socket for connection requests, and every fetcher's stderr pipe. `spawn` posts a job and waits on a promise. That is not waiting on the fetcher, only on our own thread, so the rule that no call waits for the process still stands. A thread per fetcher would multiply threads and still tie the signal to something that ends.

Several details need care.
- The control socket is now shared between `FetchService`, the watcher and connections still being made. So `stopLocked` must `shutdown` rather than `close`, and the descriptor is released when the last `SharedSocket` lets go.
- Jobs run during a poll round can append to `m_controls` and `m_errors`, so I size the `gone` vector from the lists as they were polled and erase from the back.
- `readRequests` drains with `MSG_DONTWAIT`. It treats `EAGAIN` and `EMSGSIZE` as "keep the socket" and silently drops anything `parseConnectionRequest` rejects.
- The error log strips control characters, turns tabs into spaces, and caps each line at `MaxLine` and the whole output at `MaxTotal`, noting once that the rest is hidden. It also strips the fetcher's own "velquin-fetch: " prefix so it is not doubled.
- The destructor stops the fetcher under the lock first and only then resets the watcher, whose thread quits through a posted job.

Around that, `FetchService` needs a constructor that seeds the broker with the proxy environment and the allowed ports. It also needs `downloadStarted`/`downloadEnded` to number downloads, and `setProxyEnvironment`. Warm-up of the kept connection is allowed at specific points: when a keep request arrives, on a user-active request, when a fresh fetcher is sent the kept request, and when a download targets `m_keptServer`, which it may use up. The header swaps the policy and `m_keptPort` for the broker, the channel and `m_keptServer`. `FetchLaunch` gains `proxyEnvironment`, with `no_proxy` moved among the proxy variables. The sandbox code drops its network-port rules and the curl probing. Callers that send downloads still need a look so they register each one.

Tests should pin down that:
- a connection request naming an unknown or ended download is not served, and a malformed message is dropped without closing the socket;
- a kept server on an unusual port no longer restarts the fetcher;
- stderr output with control characters and over-long lines is logged cleaned and cut, with the single truncation notice;
- a fetcher started from a non-main thread still ends when the program does;
- stopping a fetcher while a connection is pending does not leave the socket open for new requests.